Page fetching today goes through Qt's network manager. That layer quietly resends a request when a connection closes before any answer arrives. It also follows redirects without a check on each target. Page fetches should be sent exactly once, with every redirect hop checked before it is requested. The demo marketplace test has to build its fetcher on the new transport.

This test, TestDemoMarketplace, holds a QNetworkAccessManager member named network_. In initTestCase it builds a PrefetchingPageFetcher from it, with a ten-second time-out and one job. The fetcher's constructor now takes a PageTransfers reference instead, because PageRequest runs its transfers through libcurl handles that PageTransfers drives. So the old call no longer compiles. I'm adding a PageTransfers transfers_ member, including its header, and passing it to the fetcher.

I'm keeping network_ because I haven't confirmed it is unused elsewhere in this test. The renderer or other test code may still rely on it, so that still needs a look before I drop it. The application proxy is still set from the server's proxy URL. Whether the new transport honours that setting is also worth checking, since the test depends on requests reaching the market server. The redirect-run test is getting the same swap, with its network member replaced outright.